Several game entity classes, among them the health pickup, question mark, breakable, bonus waymark, bumper, planet and hostile, each repeat the same members: an owned physics body, an owned animation instance, and identical overrides that report one animation and return the body. This duplication invites drift. The goal is to keep this shared single-body, single-animation bookkeeping in one place without changing any entity's behaviour.

Right now CHealth derives directly from Scene::CEntity. It holds its own std::unique_ptr members for an Animation::SInstance and a Physics::SBody. It overrides GetBody to return mBody.get(), GetAnimationCount to return 1, and GetAnimation to return mAnim.get() whatever index is passed. The same three overrides and two members appear in CQuestionMark, CBreakable, CQBonus, CBumper, CPlanet and CHostile. I will pull them into a shared intermediate base in the scene layer and have each class derive from it in place of CEntity. Every class keeps Physics::IBodyListener, and CHostile also keeps IDamageDealer.

A per-class mixin or macro would still scatter the members, so a base class is the cleaner choice. The base has to expose mAnim and mBody as protected, because each Load, Reset and constructor still assigns them. The names must stay the same so the .cpp files compile unchanged, though each .cpp still needs a check. Member order changes, and CBumper declared mBody before mAnim. So destruction order between body and animation may move, and that needs checking. Tests should confirm that GetAnimationCount is still 1 and that GetBody and GetAnimation return the objects that Load created.